The group class carries members nobody uses: setters for the description and the selectable flag, and a count of live members. The same kind of dead API sits on dimensions, text, rays, arcs, block references, the database and the dynamic linker. It should go, so the host surface shows only what is actually exercised.

AcDbGroup defines setDescription and setSelectable through CADHOST_SETTER and has a numEntities that counts the members whose ids are not erased. Nothing in the host calls them. Callers set the description and selectable flag once through the constructor, and allEntityIds already gives the live members, so a caller can take that array's length. I am dropping the declarations in the header and the definitions here, and leaving the constructor, description, isSelectable, has and allEntityIds untouched.

The same pruning goes across the related headers and sources: dimension text and position accessors, AcDbText::textString and adjustAlignment, AcDbRay::setSecondPoint, the arc angle setters, the block reference's setBlockTableRecord and openAttribute, the linetype lookups and the linker lock methods. Each declaration must go together with its definition, or the compile breaks. Before removing anything I have to search the whole project for callers, including tests. The real check is that everything still builds. Existing group tests on membership and erased members should pass unchanged.